A few spots in the LaTeX text rendering code, and in some neighbouring sources and tests, are laid out differently from the project's clang-format style. The differences are in how long initialisers, assignments, calls and conditions are wrapped. Running the formatter over the tree produces churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file, the three font tables latexFontFamilies, latexFontSeries and latexFontShapes break their brace lists in the middle of the elements. The latex command line in CFigContext::renderLatexText breaks inside the argument list of commandLine. The formatter style prefers a different wrapping. If a declaration plus its initialiser does not fit on one line, it breaks before the "=" and keeps the whole initialiser together on the continuation line. I reflow these to match rather than tuning the style file. The other files do not yet follow the configured rules either, and the same kind of reflow is needed elsewhere: the runExternalCommand declaration, the Ghostscript time-out condition, and several long lines in the tests. This is probably easiest done by running clang-format across the project and keeping only what it changes.

Nothing semantic may move. The table contents and their order have to stay exactly as they are, because the tables are probably indexed by the LaTeX font number. The arguments to commandLine must stay the same, in the same order. The most useful check is that the build succeeds and the existing tests still pass. It is also worth checking that a fresh clang-format run leaves these files untouched. A new test would not add anything, because no behaviour changes.